The scrape registration tests read results from loose fixture fields, a bare kakakuChanged flag and balloons on a catch-all view. That no longer matches how the fixture now exposes results, which is a notice object carrying the price-change flag and a separate tray recording balloons. The tests should assert against those outputs so they keep compiling and still check the same behaviour.

The registration tests still assert on kakakuChanged and view.balloons. The sibling scrape tests have moved to reading the price-change flag from notice.KakakuChanged and balloons from tray.balloons. The price-check pass tests have also dropped separate recording views in favour of a narrower set of collaborators. So the shared scrape fixture is probably being reshaped so that each kind of output lives where it belongs, and this file has to follow or it will not build. I could keep the old names as aliases in the fixture, but that would preserve the catch-all view this reshaping is meant to break up, so I'll switch the assertions directly.

The expectations themselves must not change. A registration still never raises a price change, so KakakuChanged stays false. An ended page scraped during registration still produces exactly one balloon. Its stored title still becomes "[終了]", and the title cell still gets "Nikon F3". Only the places the values are read from move. Other assertions in this file that touch the old view or flag probably need the same treatment, so I'll check the rest of it.